When a scanned QR code holds an "smsto:" payload such as "smsto:+15551234:hi", the result card's action only copies it to the clipboard and reports it as copied. Users expect it to open their messaging app with the number and message filled in. The system does not know "smsto:" links, but it does understand "sms:" links.

Today the result card treats "smsto:" like the other schemes it does not open, such as "market:", "tg:" and "spotify:". Pressing the action puts the raw payload on the clipboard and shows the qrReaderLinkCopied message. The cause is that the system has no handler for "smsto:", but it does handle "sms:". So instead of copying, I will rewrite "smsto:NUMBER:BODY" into "sms:NUMBER?body=BODY" and hand that to the system the same way other openable links are handed over.

This is a targeted rewrite for one scheme, not a loosening of the rules for unknown schemes. Links like "file:", "javascript:", "ftp:" and bare "example.com" must stay unopened. I still need to decide a few edge cases: what happens when there is no body, and whether the body needs percent-encoding. I should also check whether "SMSTO:" in capitals is matched, since another part of this work treats link schemes case-insensitively.

In the test, I will take "smsto:" out of the copied-not-opened loop. I will then assert that exactly one URL reaches g_opened and that it equals "sms:+15551234?body=hi". Finally I will clear g_opened so the next checks start empty.